When forcing the single support of an atom, the model generator finds the supporting rule's layout (head, positive and negative atoms) through the rule record itself, both while searching and afterwards. The search already knows the rule's index from the event list. Supporting-rule selection should read the head atoms and shape by that index instead, while choosing exactly the same rule and forcing exactly the same literals as now.

forceSingleSupport walks the EVENTS_HEAD event list for a. For each rule it accepts an open rule (ruleStatus zero) with no sole true head, or a rule whose sole true head, read via headAtoms(r), is a. After the loop it calls shapeOf(r) to get the RULESHAPE that locates heads, positive and negative atoms in ruleAtoms. Both steps go back through the record, even though the event list already gives the index k. That is probably an extra lookup on a hot path, and it ties this function to whatever the record stores for its shape. I want to keep k in a local index when the rule is found. Then I read ruleAtoms[ruleShapes[k].start + sole - 1] in the test and ruleShapes[index] afterwards.

I also rewrite the condition as a ternary on sole: when sole is 0, check ruleStatus == 0; otherwise compare the head atom. This matches the old disjunction exactly, so which rule is chosen does not change. index is only used after found is set; the not-found path still needs a check that it returns before the shape is read. A test should confirm that the same supporting rule is picked for open rules and for rules with a sole true head. It should also confirm that the forced literals match those from before.